The receive loops in the TCP server's per-connection handler and in the HID session each call recv directly and classify EOF, EINTR and EAGAIN/EWOULDBLOCK by hand. Both should share one way of reading a chunk, with retryable conditions and peer close handled consistently.

Today `tcp_server::serve` waits for POLLIN through `wait_ready` and then calls `::recv` with MSG_DONTWAIT. A zero return ends the session. A negative return is retried only when errno is EINTR, EAGAIN or EWOULDBLOCK, and ends the session otherwise. The loop in `hid_session` repeats that errno check word for word. Two copies of this logic can drift apart. `wait_ready` already reports results as an `io_result`, so the read step should use that vocabulary too.

I'll route both loops through a shared `receive_some` that returns an `io_result` and writes the byte count into a `std::size_t`. `timed_out` should mean "retry" and lead to `continue`. Any other non-ok result should mean "end the session". The helper has to keep returning a non-ok value on peer close (a zero-byte read), so that neither loop appends an empty chunk and spins forever.

Tests should pin down four cases. An orderly close ends `serve`. A spurious wakeup with no data, or an interrupted read, keeps the loop alive. A hard error ends the loop. Partial reads still accumulate correctly in `pending`.